With an empty text segment in the middle of a composite key, an LE or GE find on a key that exactly matches a row gives the wrong row. Today LE on (2024-05-01, empty, A1) returns A0 instead of A1. LE and GE should return the row that reads as the key when one exists. When none does, they should keep falling back to the nearest row in the server's order.

The test's expectation says that LE on A1 gives A0. That matches a rule where, among rows that read as not above the key, the last in server order wins. The server orders '' before ' ', so an empty text segment can read as the key while sorting on either side of it. That is why LE skips the equal row. This is wrong when a real value follows the empty text: that segment is an ordinary key value, and an exact match should come first. In SeedFindKey, the EmptyText branch probably needs to stop counting such a segment in emptyCount when empty, seenValue and emptyCount all hold, so it no longer triggers the widening. Narrowing that count seems better than special-casing LE and GE after the lookup, because the rest of the path stays the same. I still need to check how emptyCount is consumed further on.

The test should pin down exact matches: LE A1 gives A1, LE A2 gives A2, GE A0 gives A0. It should also cover the fallback when there is no exact row: LE A15 gives A0 and GE A05 gives A1. The existing EQ, LT, GT and error 25 cases stay as they are.